Synchronisations can get their session as a bare pointer, and that pointer can end up dangling. A token prompt may start a new sign-in that ends the session mid-request. Every caller should receive a session that stays alive for as long as the caller keeps it, so a running request never loses it.

Today the header offers two entry points. synchSession returns a raw Rest pointer taken from SessionOwner, built from the stored sign-in, or got through the owner's interactive sign-in on the main thread. holdSynchSession wraps that result with owner.hold(session). The raw form invites misuse, because whoever keeps the pointer loses it as soon as the window ends the session. The wrapper also needs a second lookup after the first one. I want a single function that returns a std::shared_ptr<Rest>. It should ask owner.hold() at each step: before and after taking signInMutex, after createUnattendedSession, and after adopting owner.signIn(). The null cases stay as they are: the aborted run, the missing display, the failed stored sign-in.

The header comment merges into one describing the hold. Callers that used synchSession, the main-window tests in particular, have to compare holdSynchSession().get() with window.session().hold().get(). A test should pin down three things: after a logout and a new sign-in, the synch session matches the window's new one; after a cancelled logout, holdSynchSession returns null; and no holder keeps the deleted session alive.